A notice, such as a save confirmation or a harmless failure, is laid over the bottom of the picture view, so it hides part of the picture. Over a narrow view it also spills onto neighbouring panels. It should sit in free space under the picture area, or wherever the window has room, without covering the picture or resizing anything.

Today Notice::placeOver takes the view rectangle and builds a box that is at least 320 pixels wide, capped at the parent's width. Its height comes from heightForWidth, and the box is anchored to the view's bottom-right corner. The notice therefore always covers the lower edge of the picture. When the view is narrow it reaches left over whatever sits beside it. PictureBadge has the same model: it is pinned over the view's top-left corner.

I'd rather have each overlay describe itself and leave the placing to the base class. OverlayLabel would then take a QScrollArea, so it can find the picture area, and each overlay supplies two things. The first is sizes(): a list of acceptable sizes, widest first. The second is near(): the point it wants to sit by. Notice offers widths of 320, 240, 180, 130 and 90, each with heightForWidth, so narrower free space still fits with the words wrapped. Its anchor is the bottom-left corner of the picture area. The badge offers only its sizeHint, anchored at the top-left.

OverlayLabel itself, and every place that builds a Notice or PictureBadge with a plain QWidget, still need a look. Tests should pin down that a notice never overlaps the picture area when free space exists. They should also check that a narrower size is chosen as the free space shrinks.